Each admin listing window (database, lock, session, user list) builds its report list by hand with the same setup. Each one also wires its main-window action through an identical nested handler. The copies already drift apart. Building a list and installing a window should take one place, so new listing windows stay consistent.

Today TfrmLock, TfrmSession and TfrmUserList each create a QTreeWidget and set its object name, hide root decoration, turn on all-column focus and set header labels. TfrmDB has a private newList helper in an anonymous namespace that skips the headers. Each Install*Window function checks MainWindow(), calls SetActionHandler and wraps OpenListingWindow inside RunGuarded with a lambda that calls TluForm::Create<T>. I'll make a protected newList on TfrmListingWindow that takes the columns, so every subclass gets the same setup in one call. Selection mode stays with the caller, since session and user lists differ there.

For the install step I'll use a small header template that only supplies T::staticMetaObject and a captureless create lambda. The main-window and RunGuarded plumbing goes in a non-template function in this file. Capturing the metaobject by reference is fine because it is static. Tests should check that each action still opens its window and that lists keep their names and headers.